The command-line entry point, runLynxvale, has no test that runs it in-process and checks the settings it leaves behind. I want coverage showing that the words are applied from left to right, that an over-long output name is cut to 255 characters, and that a second run in the same process starts uncompressed and not quiet rather than inheriting the previous run's flags.

runLynxvale walks the words and, for an option that takes an argument, consumes the next word and dispatches on the option letter, for example setOutputName for 'O'. Its results end up in globals: outputName, compressOutput and quietMode. Because it runs inside the test process, those globals outlive a call. A later run could therefore silently inherit compression or quiet mode from an earlier one, and nothing would catch it. The run also writes to the screen, which would clutter test output. So I wrap each call: point the screen at /dev/null through setScreenStream, pass the words, then put the previous stream back and close the file.

The first run mixes several forms: "o" followed by a 300-character name, then "print", "Quiet", "zebra" and "-o". I only assert the outcome. The exit code is 0, the name is the first 255 characters, and both compressOutput and quietMode are true. I still need to confirm which of those words sets which flag. The second run passes only "o report.txt" and must leave both flags false, with the new name taking effect. That pins down the per-run reset. It probably needs a look in runLynxvale itself to make sure the flags really are reset at the start of each run. The tests share global state across runs, so the order of the two runs inside one test matters.